When a configuration table grows large, every configuration whose key is already stored is still kept until the table is sealed. Memory and sealing work therefore grow with the number of repeats, not the number of distinct keys. Large tables should drop repeats as they arrive. The result must stay exactly what sealing keeps: the first configuration per key, unless a later one scores strictly better.

Right now `append` pushes every entry and its bits. Duplicates of a key (same items, counters and, when `key_matched_` is set, `matched`) are only resolved at seal time, with the rule that the first is kept unless a later one is strictly `better`. With many repeats this wastes space and work. I will keep an open-addressing index of key hashes in `index_`, storing position + 1 with 0 meaning empty. On append I hash the entry, probe with `find`, and compare items, `matched` and the stored counters. On a hit I either return, or overwrite that entry's score, `matched` and bits in place. To overwrite, `append_bits` becomes `write_bits`, which writes into a given word pointer so `replace` can reuse it. The one-word case is inlined there.

Small tables don't need this, so the index only applies past a threshold (`kIndexFrom`, 256) and is rebuilt by `build_index` from the current entries. The table size is a power of two of at least 1024, kept above twice the entries. `clear` must reset it. A new entry's slot probably has to come from the words actually stored rather than from `entries_.size()`, since the two may no longer line up. The test compares against a plain map, for both min and max, with counters and two-word bits. It checks score, key order and which occurrence's bits survive.